The test where a reader follows a replay log that is appended to and trimmed beside it is racy. If the reader's first read finds the log still empty, the test cannot tell where the reader started, so its check on missed entries is ambiguous and can fail spuriously. It should be deterministic.

Right now the writer thread writes every batch, from time 0 up to kEvents in steps of 200, and trims to kCap after each one. The reader starts at about the same moment. If it reads before the first batch lands, it gets nothing. Its next read then happens after some trims, and the test has no way to know whether that read begins at the oldest entry still held or reports the trimmed entries as missed. So any assumption that seen.front() marks where the reader began, and any count of what it missed, depends on timing.

I'll append the first batch of 0..200 on the main thread before the writer starts, and have the writer's loop begin at 200. That way the reader's first read always finds entries. The full event range stays the same, and so does the trim after each later batch. The test should still check that the reader's total seen plus missed, counted from seen.front(), covers every event up to kEvents. I'll add a comment explaining why the first batch is written up front.